Training with evolve or func_evolve gives users no way to hook into a run. They cannot stop it early from their own code or swap in a network after each epoch. Models and genomes also have no readable repr, summary or graph export, and the module offers no layout helper.

Wanted: evolve and func_evolve accept a callbacks argument, and a model gets a stop_training attribute that a callback can set to end the run after the current epoch. Models and genomes also gain a useful repr, a summary, a to_dot export, and a module-level layout function. This brings the library closer to the Keras-style workflow users expect.

Right now this internal header declares the model struct with its monitor codes, its optimizer and the evolving_thread marker. It declares no state for a callback to signal an early stop. I'm adding a stop_training flag to ModelObject. Model_new has to initialise it to false.

The getter and setter for it, and a set_network method so a callback can restore another network, live in a new callbacks.cpp. I declare their prototypes here so the model type's getset table and method table can reference them. The descriptive entry points go in describe.cpp, declared the same way: Model_repr, Genome_repr, Model_summary and to_dot. to_dot is shared by Model and Genome, and both method tables get it. corvane_layout joins the module functions.

Two other changes follow from this. The activation_name helper in the model file gives way to activation_label from the network's describe header. Console writing moves into a console module. Probably nothing resets stop_training at the start of a run yet, so that still needs a look.

Tests should pin down four things:
- A callback that sets stop_training ends the run after that epoch.
- If a callback's train end fails, the model keeps the network it started with.
- repr and to_dot work on both models and genomes.
- The setter rejects bad values.